The consumer registration screen's field numbers are written out again in each source file that touches the screen: the picker file has its own list, and the CEP address-filling file has another. Nothing ties the copies together, and any plain integer is accepted where a field is meant. The consumer's working values (country code, state, city, neighbourhood, consumer type, sale type, customer, operation) also sit as loose members of the form. I want one shared definition of the screen's fields and the consumer's values kept together, so the files cannot drift apart. Picker behaviour must not change.

Today the picker handlers address screen fields by local integer constants: kPais 7, kUf 8, kCidade 9, kBairro 10, kTipoCons 16, kTipoVenda 22 and kCliente 24, declared in this file's anonymous namespace. The CEP-filling code keeps a second private list with kEndereco 6 and kCep 11 added, and it repeats kPais through kBairro. Each handler calls selectField, fieldText or setFieldText with one of these ints. It then reads or writes form members such as stCdPais, stSgEstado, stCdMunicipio, stNmBairCons, stCdTipoConsSel, stCdTipoVenda, stCdCliente and stOperacao directly on TfrmCadastroConsumidor.

The problem is duplication without a type. If a field is renumbered in one place, the other copy silently points at the wrong widget. A stray int such as a column index or a message code compiles just as well as a field number. The bdsBairroClick table even declares its member as int field. The consumer's values are also mixed in with the form's datasets and screen state such as stIdEsquema. That makes it hard to see which members describe the record being edited.

I will replace the local constants with one named set of fields in a shared screen namespace and bring it in with a using-directive, so the handlers read selectField(Pais) and setFieldText(Cidade, ...). I prefer this to moving the same constexpr ints into a shared header. A shared int list removes the duplication but still lets any integer through, while a distinct field type makes the compiler reject the wrong kind of value. The required-fields table in bdsBairroClick changes its member to that type. I also move the consumer's working values into one consumer member and qualify every access, such as consumer.stCdPais and consumer.stOperacao. The CEP-filling code follows the same pattern through form.consumer.

The field values have to stay exactly as they are (7, 8, 9, 10, 16, 22 and 24 here, plus 6 and 11 on the CEP side). The screen mapping is probably keyed by these numbers, so shifting any of them would send text to the wrong box. The signatures of selectField, fieldText and setFieldText probably have to take the new type. I still need to check every other caller, including validation, loading and saving, and the code that reads stOperacao. The schema string kPickerEsquema and the lookup helpers (both, column, restrict) are left alone.

Behaviour must not move. Choosing a different country still clears state and city and their codes, but keeps the neighbourhood, because it is stored by name. Choosing a different state still clears the city. The customer picker still does nothing unless consumer.stOperacao is "1". The state filter still compares an upper-cased abbreviation. Only the owner of each value changes, so a missed rename would be a compile error rather than a silent fault. I do need to watch for any remaining unqualified stCd... member that might still exist as a stale duplicate on the form.

A test should pin the field mapping: each name resolves to the same number as before, so the country picker writes into the country field and not a neighbour. It should also cover the clearing rules. After a change of country, consumer.stSgEstado and consumer.stCdMunicipio are empty and the neighbourhood text is kept. Picking the same country again leaves them untouched. Finally, the neighbourhood picker should stop with the first missing field's message when country, state or city is empty.